Records sent in the RFC 5424 layout put the zone where the application name belongs, leave MSGID and structured data nil, and pack the file, line and thread id into the free-text message. Collectors therefore cannot filter on zone or source location. The zone should be the MSGID, the source location and thread id should travel as structured data, and the message should be marked as UTF-8.

Today the RFC 5424 record this test checks reads " Net <pid> - - Link.cpp(7): (TID 0x000000000000002A) structured". The zone "Net" sits in APP-NAME, the pid is PROCID, and MSGID and STRUCTURED-DATA are both "-". File, line and thread id are only text a collector would have to re-parse. I want the header to carry the pid, then the zone as MSGID, then an SD element "[ozr@32473 file=\"Link.cpp\" line=\"7\" tid=\"0x000000000000002A\"]", then the UTF-8 BOM and the bare message. The test should match from " <pid> " onward and not pin APP-NAME, which is probably the application's name now. The PRI "<131>1 " prefix stays as it is. I am keeping the tid format the old text used, zero-padded hex. The stream sender test asserts the same layout, so it changes in step.

Edge cases: the default zone presumably has no name, so its MSGID is the nil "-". The real-collector tests need to know how each daemon writes that back. Quoting inside SD-PARAM values (quote, backslash, ']') also needs a look in the formatter. Separately, this fixture and the pipeline test each define their own WriteSyslogSettings. I am moving one version, with the optional extra-lines argument, into the shared Scenario base. That lets the pipeline fixture become a plain alias of Scenario.